The program lists a cabinet's file names with its own decoding and hands the last part of a listed name back to the extraction tool as a pattern. The tool decodes stored names with a separate routine of its own. For names whose bytes do not match their UTF-8 flag, such as a cut-short sequence or Windows-1252 bytes, the two probably read the name differently, so the file is not found or lands under a different name. Listing, matching and extraction must all read a stored name the same way.

The tool's list and extract commands, and FoldCase in the pattern code, all call StoredNameText in the tool's stored-name unit. The tests in this file fix its behaviour: names without the flag are read as Windows-1252, with unassigned bytes becoming C1 controls, and names with the flag have each byte outside a well-formed sequence replaced by U+FFFD. The program itself decodes with fm::StoredNameToUtf8 from platform/cabinet_directory.h. Wherever the two disagree on invalid bytes, a name the program lists does not match anything when passed back as a pattern.

Making StoredNameText track the other decoder byte for byte would leave two copies that can drift apart again. So I drop StoredNameText and call fm::StoredNameToUtf8 directly in RunList, RunExtract and FoldCase. The header keeps a note saying which function gives a stored name's text and why both sides must agree. SafeNameParts still takes the decoded UTF-8 and splits it on both separators, so its tests here stay as they are. The two StoredNameText tests go, because the function no longer exists. I still need to check that StoredNameToUtf8's own tests cover Windows-1252, overlong separators, surrogates and truncated sequences. If they don't, that coverage moves there.

The new extraction test should build names whose bytes do not match their flag. One is "dir\ab" followed by a truncated four-byte sequence and then "x.txt", flagged UTF-8. Another is "café €.txt" written as raw 1252 bytes with no flag. The test takes each name's last part exactly as StoredNameToUtf8 lists it and passes it as a pattern. It then expects a zero exit status and exactly those two files in the output, with the unrelated file left out.